A restore that is running when the program gets SIGTERM, SIGINT or SIGHUP keeps going or dies without a trace. This affects both the command-line restore and the window's "Restore Options" button. We want such a signal to stop the restore cleanly. The batch now running on the server should be cancelled and no later batch sent. The backup log should say the restore failed, with the time and "interrupted". The window should show no message boxes, since the program is ending. After any restore, automatic backup should end up off and the work guard released. This lets service managers and shutdowns end a restore predictably.

Today ExecuteScript sends a script's batches one after another. Between batches it calls letEventsRun and reports progress, with an optional clock for elapsed time. Nothing from outside can end it. ScriptRestore::PushButton9_Click wraps this for the window. It shows dialogs for failures, turns automatic backup off, and releases the guard. The backup side is getting a StopRequest for termination signals, and the command line now documents exit status 128 + N. The restore path needs to honour the same request so the whole program stops consistently.

I'll give RestoreOptions a StopRequest* and a writeLog function, and pass the same two through RestoreContext. A stop should cancel the running batch through a hook registered with stop.onStop, so a long statement does not hold up the exit. The check between batches is what keeps later batches from being sent. When either path fires, the restore writes "<path> restore failed at <date time>: interrupted" through writeLog and throws Interrupted. I use a distinct exception rather than a Failure so callers never turn it into an error report or a dialog. The command line catches Interrupted separately and returns the signal's exit status. The window catches it, records m_interrupted for wasInterrupted(), suppresses every message box, and still turns auto-backup off and frees the guard on the way out.

There are edge cases. A stop requested before the button is pressed must log once and send nothing. The cancel hook must run exactly once. Once the restore is over, the hook has to be unregistered, so that a later forceEnd (the second signal) logs nothing more. Holding the hook as a scoped StopRequest::Hook handle probably covers this. writeLog may be empty, and it throws Failure when it cannot write, which probably still needs a look.

The tests pin this down. The first uses a long script and requests SIGTERM from letEventsRun once three batches are recorded. It expects Interrupted, exactly three batches, one cancel, one log line with the fixed clock's time, no error reports, and no new line after forceEnd. The second requests a stop with SIGHUP before PushButton9_Click. It expects wasInterrupted(), no messages, no batches, one log line ending in "interrupted", automatic backup off, and the guard not busy.